At the end of a simulation nothing tells the user which output files the run produced. They have to read the project file again to find them. The run should finish by listing every file it wrote, once each, in the order each was first opened. A user or a script can then find all outputs directly.

Today open_output_file takes a const RunContext and just returns an OutputFile built from output_path when writing, or from the stripped name when reading. Nothing records which files were actually opened. The place most writers pass through is this function, so that is where to note a successful open for writing. I note it only when the mode has 'w' or 'a' and the file is truly open, so failed opens and read-only opens stay out. I use file.path(), the path actually tried, rather than recomputing output_path. The context must become non-const here, and the header comment and declaration change to match. The context gets a list of files written with a de-duplicating note_file_written, because an append-mode file opened repeatedly should appear once.

Writers that bypass this function need their own notes. write_run_time opens out_time.dat directly, so it notes that path itself, and write_host_event_summary should move onto OutputFile too. The list is cleared at the start of simulate so calibration reruns do not accumulate entries. A test should check that the order is first-opening order, that there are no duplicates, that failed opens are excluded, and that nothing prints when the list is empty.